On a desktop that says nothing about whether it prefers light or dark, the tray icon is drawn in the palette's text colour. The panel may still be black or white. Sway's bar, for example, is black and reports nothing, so a dark glyph on it can barely be seen. The icon should read on either kind of panel when the desktop gives no preference. The tray must not be allowed to swap in a symbolic icon it will not recolour. The live-runtime tests that check the icon's colour must keep checking the glyph's colour once an edge is drawn around it.

Today `updateStatusIcon` asks `StatusIconArt::colour` for a glyph colour. It draws every size with `MurvelSymbols::image` and hands the tray the installed theme name whenever the program is installed on a data path and has that theme icon. When the scheme is unknown, the colour is the palette's window text. Nothing guards against a panel of the opposite lightness. The theme name does not help either, because a tray like sway's draws the symbolic icon as it is, dark on black. That gives two fixes. The unknown case gets an edge of the opposite lightness around the glyph, and the unknown case stops advertising a theme name (`byName` requires no edge). I prefer an edge to guessing the panel colour, since there is nothing to guess from. I also prefer it to a filled backdrop, which would look foreign on panels that do report their scheme. Those panels keep the plain glyph.

`statusIcon` gains an optional edge with a default of none, so existing callers still compile. The edge width scales as `max(1, size / 20)`, so small sizes still get one pixel. The preview generator gets schemes for black and white bars under both dark and light text, so the edged art can be looked at.

The test file is my concern here. Two helpers find the icon's colour by taking the first fully opaque pixel in scan order: the lambda in `TheIconFollowsTheMenuStatusThroughOneTable` and the free `iconColour` used by the colour-scheme test. Once an edge surrounds the glyph, the first opaque pixel met from the top left is an edge pixel. The tests would then compare against the edge colour, not the palette text. In the offscreen test environment the scheme is probably unknown, so the edge would actually be present. I still need to confirm this for the test fixture.

I replace both helpers with one `glyphColour`. It renders the icon at 32×32, counts each fully opaque colour with a `std::map`, and returns the most common one, or an invalid `QColor` when nothing is opaque. A one-pixel edge around a filled glyph should cover fewer pixels than the glyph itself, so the mode is the glyph colour. Antialiased edge pixels are excluded because they are not fully opaque. The tests still pin down that the glyph matches `WindowText`, and that changing the palette to (250, 250, 250) redraws it in that colour.